The sales opportunity dialog and the sales quote dialog are built almost the same way. Each has one "常规" tab with the 主题 box on top, a 预计日期 row and an amount box, and each loads and saves its record the same way. All of this is written out twice, so a fix to one dialog is easily missed in the other. The shared parts should live once in their common base dialog. Both dialogs must look, read, save and report errors exactly as they do now, and their accessors for the subject box and the tab widget must keep working.

ChanceDialog and QuoteDialog both derive from AmountRecordDialog, and each constructor repeats the same scaffolding. It creates a QTabWidget named "tabMain" and a page with a grid. It adds a "主题:" caption with a labelled edit named "txtField_0", bound to the "Subject" column, limited to 30 characters and spanning three columns of row 0. It then adds a "预计日期:" caption with a DateCellEditor named "dtpField", whose date edit carries the accessible name "预计日期" and is the label's buddy. At the end it adds the page as "常规" and stacks the tabs over recordButtons() in a QVBoxLayout. Each load() reads the request's key from its store, calls tellMissing on failure, fills the bound fields, shows the cost and makes the subject read-only. Each saveRecord() takes a BusyCursor, switches to tab 0, saves with request().isNew() and calls showError on refusal. Both classes also hold their own m_tabs and m_subject and expose their own subjectBox() and tabs().

I plan to move all of that into AmountRecordDialog. The base gets the tab widget, the page and the subject box as private members, with public subjectBox() and tabs() so callers and tests keep the same names. It also gets protected helpers. One starts the page and hands back the grid, one finishes it, and one builds the date row at a given row, with a flag for whether the date is optional. Only the opportunity's date has a tick box, and that box gets the accessible name too. The dateChanged-to-setChanged connection, guarded by isLoading(), moves into the date helper because both dialogs make the same one. The tick box's toggled connection stays in ChanceDialog, which is the only dialog that has one.

For load and save I use member templates over the record and store types instead of a virtual hook. Chance and Quote are different types, and so are ChanceStore and QuoteStore, and the only thing the helpers need from them is the shape of load, save and the cost field. The load helper returns std::optional of the record, so each dialog can go on with its own work. The opportunity keeps its client and sets the date. The quote keeps its chance, looks up the client and sets the date only when the stored one is non-empty. The save helper returns std::optional<qint64>. The opportunity logs with the returned key, while the quote only checks that the save succeeded. Both templates are defined in this file, which is also the only place they are instantiated, so that should link fine.

A few orderings shift, and I have to check they are harmless. In QuoteDialog::load, the fields are now filled and the subject locked before clientOf and tellLog run, where before the fields were filled after clientOf and the subject locked after tellLog. clientOf works from m_chance, so this should not matter. In ChanceDialog, the date's dateChanged connection is now made before track() and before the fields are bound. It is guarded by isLoading(), so a load inside the Loading scope still won't mark the dialog changed. On a failed load the helper returns before locking the subject, which is what happens today as well.

Everything else in the two dialogs now goes through the base accessors. track(), typeCapitals(), clearForNext(), firstField() and the final setCurrentIndex(0) use subjectBox() and tabs(). The header drops the per-class members and accessors and forward-declares QGridLayout.

A test should check the following. Both dialogs still have the object names "tabMain", "txtField_0" and "dtpField", a 30-character subject limit and a single "常规" tab. Only the opportunity has the date tick box. Changing the date after load marks the dialog changed, but loading does not. A loaded record fills the fields, shows the amount and locks the subject. A refused save shows its error on the first tab and returns false.